The SSE2 path of the YCbCr-to-RGB row conversion is slower than it needs to be. It does the same arithmetic as the AVX2 kernel, so every pixel pays for bias additions, a top-bit flip after each signed pack, and an extra blue chroma term that must be widened for half-width chroma. Machines without AVX2 fall back to this path. It should do less work per pixel while its output stays bit-identical to the scalar ConvertPixel for every Y, Cb and Cr value, in both the full-width and the half-width chroma modes.

Right now the SSE2 and AVX2 kernels share one centred form. Each channel is floor((floor(S/2) - 16384)/128) + 128. ConvertRowsSse2 zero-extends Cb and Cr into 16-bit lanes, and ChromaPartsSse2 builds four parts with mullo and separate bias adds: r, g, b1, and b2 = b1 + 1. Pixels16Sse2 widens Y against zero, multiplies by 149 and adds kLumaBias. It adds, shifts right by 7 and packs with signed saturation, then XORs every byte with 0x80 to move -128..127 to 0..255. Blue takes two saturating adds because 129 Cb' has to be split into halves. With half-width chroma, WidenSse2 unpacks four parts, giving eight unpacks per group.

The cost comes from the centring. It is there only because the signed pack needs results in -128..127. SSE2 has packus_epi16, which clamps straight to 0..255. If each channel is kept as floor(S/2) itself, the luma part is 149 Y - 7168 and the chroma parts are the three biases derived in the comment. Their saturating sum is exact whenever the channel lies in -256..255, and it saturates toward the correct side otherwise. An arithmetic shift by 7 followed by packus then gives the clamped channel with no XOR. With these constants the two blue halves come out equal, so one blue part added twice replaces b1 and b2, and only three parts need widening.

I also want to drop the multiplies and adds wherever the arithmetic allows. If the chroma sample sits in the high byte of each lane, which just means unpacking zero first rather than second, then mulhi_epu16 by k × 256 yields k × C directly. Multiplying by 409 × 128 yields floor(409 Cr / 2) exactly, which removes the separate srli-and-add for red's half. The constants 409 × 128 and 129 × 256 exceed 32767, so I cast them through short. The unsigned multiply still reads them correctly. The luma bias needs no add either. Unpacking Y against a byte of 84 rather than zero gives Y + 84 × 256. Times 149, that is 149 Y + 12516 × 256, and modulo 65536 that equals 149 Y + 228 × 256, which is 149 Y - 7168.

I considered keeping the shared form and trimming the existing code, but the XOR and the split blue are built into the centring, so a separate SSE2 form is the real fix. The AVX2 kernel keeps the centred constants for now. Its comment currently says it is "the same as the SSE2 kernel", so it must be reworded to refer to the kRedBias description. The block comment guarded by SSE2-or-AVX2 then belongs only under AVX2. kLumaBias and the older biases are probably still needed by AVX2, so I leave them alone.

Ranges are the main thing to watch. The luma part runs from -7168 to 30827. The chroma parts stay within 16 bits, and blue's second saturating add must not turn a saturated value back. It cannot, because both adds go the same direction for a given Cb. The zero register is still used by the chroma unpacks, with the operands swapped. The B, G, R, A interleave at the end is unchanged.

A test should compare the SSE2 rows against the scalar ConvertPixel over all 2^24 combinations of Y, Cb and Cr, or at least over all Cb and Cr with the extreme and boundary values of Y. It must cover both Shift modes so the three-part widening is exercised, and it must check the clamp edges at 0 and 255 in each channel.